The "Morning water" slide lays its water effect over the whole picture. As a result the sky, the hills and the sun darken in blotches that follow the water's relief, and the sun turns into a grey lump. The water should lie on the lake alone, below the shoreline, and leave the land and sky exactly as the bare picture shows them. The lake itself must still visibly show the water. The existing screen test that checks for standing dark bands should keep guarding the lake, where the water now lies, without being thrown off by rows the water no longer touches.

`ColumnMeans` averages, for each column, the grey difference between two frames over every row from 0 to `of.height`. `MorningWaterLeavesNoStandingDarkBand` feeds that into `BelowNeighbours` and tracks, per column, the least depth over six frames. It then expects no column to stay 4 or more grey levels below its neighbours. That was sound while the water covered the whole screen, because every row held water.

Once the water is confined to the lake, the sky and land rows should equal the bare picture. Averaging them in dilutes the per-column mean by the share of rows that now carry nothing. A streaked bump picture would then show a shallower standing band than it really leaves on the water, and the test would lose its bite. The 6-versus-2 figures in the comment describe the full-screen case, so I reword the comment to place the measurement over the lake's rows.

I give `ColumnMeans` an optional `top` row, defaulting to 0 so any other callers keep their behaviour, and divide by `of.height - top`. I prefer this to cropping the pixel buffers before the call, which would mean copying both frames each round. The caller has to guarantee `top < of.height` or the division breaks. I assert `lakeTop < 1000` on the 1080-row screen, which leaves plenty of rows.

`lakeTop` comes from the same geometry the slide uses. I take `DemoSlideNamed(u"Morning water")`, ask `FilledPicture(slide, 1920, 1080)` where picture row `kMorningWaterShore * slide.height` lands on screen, and add 4 pixels. The mask is described as giving nothing at the shoreline and rising from just below it, and filtering blurs the edge, so the first few screen rows below the shore still see a partly transparent, fading mask. Those rows would show weaker, smoothly varying darkening that could hide or fake a band. The new sky-blotch test in the other file uses the same 4-pixel offset for its lake region.

I also print the deepest standing value and its column in the "[ numbers  ]" style that the new sky test uses, so runs show how much margin the threshold has. The threshold of 4 stays, since the claim it checks is still that the moving relief leaves about 2 levels while a streaked picture would leave about 6. What this test pins down is lake-only: no fixed column is darkened more than its neighbours across frames. The separate sky test covers the other side, that nothing above the shore darkens.